Date columns in the embedded fee database are declared plain `datetime`. SQLite therefore gives them numeric affinity. Every comparison with a date literal first tries to read the stored 'yyyy-mm-dd…' text as a number, fails, and only then compares the text. The register over all dates spends about a twelfth of its work on that. Date columns should still read back as dates. They should store and compare as text, since 'yyyy-mm-dd' and 'yyyy-mm-dd hh:mm:ss' already sort as the dates do. Existing databases must be brought up to the new column form.

Today the embedded schema script declares every date column `datetime`, from `kprq`, `zfrq`, `sfrq` and `rq` through the calendar tables `ajzrq`, `termdate` and `kdw_year` to `sys_user.lastfailure` and `sys_log.logtime`. The engine reads such a column back as a date because its declared type names a date. SQLite, though, gives `datetime` numeric affinity. A comparison against a date literal then tries the stored text as a number, fails, and falls back to comparing text. The result is correct but slow on wide date scans such as the register.

The fix is to keep the word that makes the engine report a date and also get text affinity. SQLite's rule is that a declared type containing "text", and not "int", gets text affinity. So "datetime text" does both: the engine still sees a date type, and SQLite stores and compares the value as text. I'll put that string in a shared constant, `kDateColumnType`, next to the schema version. The comment block at the top of the script explains the choice, including that the server script keeps its own datetime (a timestamp). The alternative of declaring the columns `text` outright would lose date read-back. Casting in every query would scatter the fix through the SQL and still pay the cost in indexes.

On PostgreSQL the common script is translated, and "datetime text" must not come out as a citext column. The PostgreSQL translation needs to map date columns to its datetime domain. I'll update its description in the header accordingly, and its implementation still needs a look so it matches the new spelling before the generic text rule fires.

Existing databases keep their old declared types, so the schema version goes from 6 to 7 and an upgrade has to rebuild the affected tables. SQLite cannot change a column's type in place. Upgrade code already has column-listing and copy-kept-columns helpers, and I'll move them into a shared table-rebuild unit (`columnNames` and friends) so the unstamped rebuild and the new date migration use the same code. There is also a dates-as-text unit to include. The rebuild has to preserve views, indexes and triggers the office added over these tables, and move the data unchanged.

Edge cases: dates stored with and without a time of day, null dates, and a value written as a number. Under text affinity a number written into a date column is kept as text, which is acceptable and should be pinned down. Comparisons between 'yyyy-mm-dd' and 'yyyy-mm-dd hh:mm:ss' still order correctly as text, so range filters built by `dateRange` keep working.

Tests: a schema test on both dialects should insert a full timestamp and an integer and check that `typeof` gives text for both. It should also check that a `dateRange` query returns exactly the in-range row, with `DataType::Date` field info and the same date-time text back. The older-database fixture should now cover versions 4 to 6 by swapping "datetime text" back to "datetime". It should store dates with a time, without one and as null, and fill `ajzrq`, so the upgrade is tested on real date data.